When standard output is a full device, the run correctly fails, but the "write error on standard output" message often leaves out the reason, such as no space left on device. A `--dry-run` run writing to a full device should fail and explain why too.

Right now `CloseStandardOutput` flushes `std::cout`, then checks `ferror(stdout)`, and only then calls `fflush(stdout)` for an errno. Because `std::cout` writes through stdout's buffer, the `std::cout.flush()` already hits the device and fails. The later `fflush` then probably has nothing left to write and returns 0, so `flushError` stays 0 and the message loses its reason. `ConsoleMessages::EndRun` has the same problem: it flushes `m_ended` itself, probably stdout in a dry run, and ignores the result.

My fix is to set errno to 0, flush both, then decide on `ferror(stdout)` alone, taking errno as the cause. If errno is still 0, the failure came from an earlier flush whose errno is gone, and the message stays bare. I prefer this to checking each return value separately, because the error can come from either flush. In `EndRun` I remove the `fflush(m_ended)` so the closing code does the final flush and sees its result. I add `--dry-run back` to the `/dev/full` test. It should check for a nonzero exit and the error message. Asserting the reason text would probably also be worth it.